The internet update still reports its problems in English: a missing draw service address, an address that is not http or https, and a newest stored draw with an unusable date. The rest of the interface is being moved to French. These messages should read in French too, using French typography, so that users see a single language throughout.

In InternetUpdate::fetch, reply.text is set to English when m_settings.serviceUrl is blank after trimming. It is also set to English when the built URL is invalid, has an empty host, or uses a scheme other than http or https. In newestDateUsable, m_host.showMessage receives an English sentence with three placeholders: m_historyPath, records.size() and the shown date. I am rewriting only the literal texts. Every control path, condition and argument order stays the same, so %1, %2 and %3 have to keep their meaning in the French wording. For the quoted address I am using guillemets, « %1 », and putting a space before the colon and the semicolon. That matches the guillemet style the other French strings are adopting.

I am not moving to a translation layer such as tr(). The neighbouring code hard-codes its French strings as well, and a catalogue is a larger decision to take separately. Tests matter here. The CLI update test checks stderr for a phrase from the damaged-date message, so that assertion has to look for "date invalide" and the French wording must contain exactly that phrase. Any other test that matches the service-address texts probably needs a check too.